The benchmark's DR-delivery phase reports only the length of the longest UI stall. It does not say what ran during that stall, so a large number cannot be traced to a cause. The phase also starts right after the big album's page is reopened, while that page is still painting, loading its cover, deleting the previous page and finishing pool work. Those costs leak into the measurement. The phase should begin only once the page has settled. The report should list the events that ran in the longest stall, so that regressions can be diagnosed instead of guessed at.

Today the bench calls view.openAlbum(big), spins the event loop until albumPage() holds the big album, and then starts the stall meter and the 20 ms DR deliveries. At that point the page has probably not painted yet and its cover may not be in. The scan album's old page is still pending deferred deletion, and the global thread pool may still be busy. Any of these can produce the longest gap that StallMeter records, and that gap gets reported as the cost of DR handling. The opening's own cost is already measured earlier, so counting it here is double counting and noise.

I want to wait for a settled page first. I can reuse the paintedMs/coverMs signals from the earlier phase: reset both to -1, set firstPaint.onPaint, call coverShown() once in case the cover is already there, and connect AlbumPageState::coverImagesChanged to it. Then I loop with a 10 ms processEvents until both are set and activeThreadCount() is zero. After that I explicitly flush DeferredDelete events and run one more processEvents, so the old page is gone before measuring. This waits on concrete conditions rather than an arbitrary sleep, which would be either too short or wasteful. If the cover never arrives the loop would hang, so coverShown has to fire reliably for an album that has a cover. That needs a look.

For attribution I need to know which events ran. Wrapping every slot by hand is impractical. Overriding QApplication::notify in a subclass catches every dispatched event with its receiver and duration. So main constructs a TimedApplication instead of QApplication, from a new EventSteps.h. Recording is off by default and only switched on around the delivery loop, so it costs nothing elsewhere. The class needs steps(), clear(), setRecording() and a static report(steps, thresholdMs) that formats the steps above a threshold; I'll use 1.0 ms.

StallMeter needs a gap callback. Through setOnGap I receive each gap's wall time. When it exceeds the longest so far, I copy app.steps(), and I clear the recording every time, so the saved list covers just the events since the previous gap. I clear before starting, and after stopping I disable recording and reset the callback to an empty function. Resetting matters because the callback captures locals by reference, and StallMeter must not call it later. Whether the steps recorded between gaps line up exactly with the stall depends on how StallMeter detects a gap. I should check that the callback fires after the stalled events, not before them.

Checking the output: the new "events of the longest stall" section should print after the DR summary lines. It should name the receivers and event types with their durations. On a quiet run, the settling wait should make the longest stall reflect only setAlbumAt handling, not painting or page deletion.